When a saved session names its programmer or part only by the title shown in avrdude's list, restoring it should find the same catalogue entry every time. Today that lookup depends on how the menu happens to be built at restore time, including any presets appended to the programmer list. So a session can resolve differently, or not at all, once the presets change. Titles should resolve from the catalogue entries alone, both plain descriptions and descriptions with a bracketed identifier. Entries that the built-in rows already provide should not be picked by description.

Right now `listedIdentifier` first honours a kept identifier if the catalogue still lists it. Otherwise it rebuilds the whole menu listing through `Catalogues::toolRows`, passing the built-in rows, the appended presets and a `withIdentifier` flag, and looks for a row whose title equals the saved one. Only after that does it fall back to the identifier in brackets. The result therefore depends on the presets given at restore time and on the bracketing choice. `programmerIdentifier` passes `presets` and true, and `partIdentifier` passes an empty set and false. The lookup also rebuilds the listing on every call. If the presets differ from the ones used when the title was saved, the bracketing or the row set can shift, and a title that used to match may no longer do so.

The menus title an entry by its description and add the identifier in brackets where the description is already taken, and always for a programmer. The first entry of a description has the plain title. So I can resolve straight from the catalogue. I try the bracketed identifier first, which also covers another avrdude wording a description differently. Then I take the first entry whose description, or its identifier when the description is empty, equals the title. That entry must have a non-empty identifier and must not be one of the built-in `CatalogueRow` identifiers, because built-in rows are titled on their own rather than by the catalogue description. A small `builtIn` helper checks that. This drops the `appended` and `withIdentifier` parameters, so both callers get simpler. Whether anything else still needs `toolRows` in this form is something I still need to check.

Tests should pin these cases. A plain title resolves to the first entry with that description. A bracketed title resolves to its identifier even when the description text has changed. An entry whose identifier is built-in is never returned by description. A kept identifier still wins when it is listed. Changing the programmer presets does not change which identifier a saved title restores to.